This file's frame function keeps its own copy of the middle of the game's main frame, and the two copies have drifted: this one still checks collisions while the stage is paused. Both should run the same frame body so they cannot diverge again.

Right now Frame polls input and then repeats the main loop's work by hand. It clears the draw lists, enters each of the map's layers, bumps LoopState.frameClock, and runs the deletion, collision, update and draw passes. Then it stretches the offscreen graphic to 800x600 on the back buffer, presents, and reselects the offscreen target. RunFrame in the entry code does the same but skips CheckAllCollisions when StageState.paused is 1. The copy here has lost that guard, so the drift is already real. I'll move that middle section into one function, declare it in ProgramEntry.h (which this file then includes), and call it from both places. The shared part stops at the frame clock and the input poll, because the callers set the clock differently: RunFrame copies it from clock.framesRun after its pause and title keys, and Frame increments it.

One behaviour changes on purpose: Frame will now skip collisions while paused. The frameClock increment also moves ahead of the draw-list setup. That is probably harmless, but I should check whether ClearDrawLists or EnterDrawList read the clock. A test should check that Frame advances frameClock by exactly one per call, that collisions are skipped when StageState.paused is 1 and still run otherwise, and that a frame is still presented each time.